The main window needs two floating windows that can host panels opened for a document or for the settings. They should exist for the whole session, use the saved floating geometry, and receive each panel according to its kind. When the main window closes, they must go away before the settings are saved and before the document windows are torn down.

Today TForm1::FormCreate sets up params, the reopen menu and the interface font. Nothing creates windows to host side panels, so a panel that belongs to a document or to the settings has nowhere to go. I plan to create TFormX and TFormY once in FormCreate, right after rebuildReopenMenu(). They take params->floatGeometry and the params object, with TForm1 as parent. Each gets an object name so it can be found by name. I also add an openHosted entry point. It looks up the kind for a code, picks the host that kind names, and hands over the document name and widget. An unknown code returns false, and so does a host that is null.

Teardown order matters. The hosted panels may still refer to a document or to params. So in the destructor I delete both hosts after the timers stop but before saveAllSettings and deleteDocumentWindows, then null the pointers. I delete them explicitly rather than leaving it to Qt parent cleanup, because that cleanup would run too late. The header needs the members and the declaration. Tests should check that an unknown code is rejected, that each kind reaches its own host, and that destruction does not touch freed documents.